Small ASCII text helpers for upper-casing, lower-casing and trimming are copied into several source files, each slightly different. The settings reader keeps its own private upper-case helper. These should be shared, so that case and trimming behave the same everywhere and there is one copy to maintain.

This file defines a file-local `Upper` next to `ReadList`. It copies its string argument, maps 'a' through 'z' to capitals and leaves every other byte alone. Other files repeat the same idea. One wraps `ApplyCase(..., 0)`, one keeps `Lower` and `Trim` loops in the INI parser, and another lower-cases through `std::tolower`. The shared text-rules header is taking over these jobs, so I am deleting the local copy and including "base/TextRules.h". The unqualified `Upper` calls in this file should then resolve to the shared one inside namespace `mv`.

The risk is a change in behaviour. I should check that the shared `Upper` is ASCII-only like this one, touching only 'a' to 'z' and not depending on locale. If it behaves differently, bytes above 127 in setting values could change. I also need to confirm there is no name clash or ambiguous overload. A test should upper-case mixed-case text with digits, punctuation and high bytes, and confirm only the lowercase ASCII letters change.